A DDL script with mixed line endings loses them on reading. A procedure body written with LF lines inside a CR LF script comes back with CR LF everywhere. A stored text then differs from what the server holds, and spurious changes get reported. Every statement's text should keep the line ends it was written with.

The statement reader in Next joins a carried partial statement with the next line using a hard-coded CR LF. It also hands FindStatementEnd the line list so that function can pull more lines itself, and I expect it joins those with CR LF too. That is only right when the lines arrive stripped of their ends. ReadLines currently turns every CR LF into LF before splitting, so every original line end is lost and the reader puts CR LF back in. I want to split at LF only and leave each line's CR in place. The reader then has to join with plain LF, or a line that already ends in CR would gain a second one.

A global switch would break other callers that feed stripped lines, so I make the separator a constructor argument with CR LF as its default. TDDLParser passes it through, and the reader uses it both in its own join and in the call to FindStatementEnd. That function needs the new parameter and should be checked for any other place it assumes CR LF. Tests should cover a CR LF script holding a body of LF lines and check that each stored text keeps its own ends. They should also cover a plain CR LF script, to confirm nothing doubles.